When the stored credential is already loaded by the time launch wires up its handling, nothing happens. No sync starts and no read position is sent until something else triggers them. A credential that is already present at launch should be acted on right away, the same way one that arrives later is.

In launch I only react to AppState::credentialLoaded. If the credential has already loaded before I connect, that signal has fired and will not fire again. Then neither becameActive nor startSync runs. A keyring that answers quickly, or a credential that needs no asking, probably lands in that window. The comment about the credential arriving after the window has shown fits this too. The fix I want keeps a single handler and does two things with it. I connect it to the signal, and if isLoadingCredential reports false I call it once at once. A new signal or a re-emit would not reach a handler connected too late.

The existing checks carry over. If the credential loaded but isConfigured is false, nothing happens. Whether the app is active still chooses between becameActive and startSync. A test should pin both orders: credential loaded before launch, and after. In each the sync or becameActive should run once, and with no credential it should not run at all.